Seeding a large round is slower than it should be. The seeding reads a few fields from every row and keeps them in a small array, but that array is indexed by each row's position in the round's present order. The rows themselves are visited in the order they lie in memory, so every pass over a big round jumps around in memory. Seeding should make its passes in memory order, and it must give exactly the same result as today. That means the same heats, the same lanes and the same drawn keys, and rows that are equal in every seeding key, name included, keep their present order.

Today TSeedRows sorts the rows by address into memoryOrder_ and then gathers the fields in that order. Each write, though, goes to fields_[i], where i is the present index, so the writes land scattered across the array. The per-row outcome, NewHeat and NewBane, sits in that same array. OrderBySeedning starts order_ from iota over present indices, and Heat and SetBane take present indices. When a big round's fields_ does not fit the cache, every pass over it in memory order becomes random access.

I will store fields_ in memory order, so the gathering pass, and the writing pass, walk it straight through. order_ then holds places in memory order. For callers I keep a second vector, rowOrder_, holding present indices, so that Order() still means what its comment says. Heat and lane move out of TFields into heatAt_ and baneAt_, which are indexed by place in the seeding order. The lane code already works in seeding order, so HeatAt and SetBaneAt replace Heat and SetBane. In SeedLanesInSeedingOrder, placed then holds seeding places, and after Write I map them back through Order() before PutInOrder. I could have kept present indexing and only reordered the loops, but the scattered writes would remain.

The trap is tie order. Equal rows must keep their present order, not their memory order, so order_ has to start as memoryPlace_, each row's place in memory order, listed by present index, rather than as iota. A test should set up six rows equal in everything, names included, and give them lanes that put them out of reading order. It should check that SortHeatBaneSide really changes their order and that the heats then follow that present order. DrawSeedLodtraekning must keep handing out keys in present order, then move each key to its memory slot. Without that, the same TSeedDraw would give rows different keys than it gives today. The tie-break by name goes through RowAt.

When DealHeats ranks start numbers for drawn keys, I copy them into a contiguous array in seeding order first, so the comparisons do not chase order_. The rest of DealHeats and Write still need a look. They must fill heatAt_ by seeding place, and Write must fold heatAt_ and baneAt_ back while walking memory order, changing each field only where it differs.